On a Wayland session, the SDL display misbehaves in several ways. If the compositor offers no input seat (Weston's headless backend, for example), SDL 2's Wayland driver crashes while it starts. Where it does start, the show windows are not placed over the monitors, because the monitor list comes from the X compatibility server and Wayland ignores the positions a plain window asks for. Window surfaces also fail, because the plain-memory framebuffer choice leaves the Wayland driver with none. The show should run properly on Wayland. A seatless compositor should lead to X11 or to a clear "no display" error, never a crash.

Today `StartVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly and reports only SDL's error text. When nothing pins a driver, SDL 2 tries X11 before Wayland, so a Wayland session without X ends up on the Wayland driver. That driver assumes the compositor has a seat, and on a compositor without one it dereferences a null pointer during startup. No error comes back from SDL that I could catch. A show there also could not be dismissed by any input, so refusing Wayland in that case is right on its own terms, not just a workaround.

The crash has to be avoided before SDL starts, so I need to ask the compositor directly whether it is reachable and whether it offers a seat. That query belongs with the window-system layer, beside `ListMonitors`, not inside the SDL code. It becomes a small `TWaylandSession` with `Reachable` and `Seat` fields, returned by `ProbeWaylandSession()`. The GDI side returns an empty session, and the Linux side lives in a new wayland backend directory, which must also be added to the list of allowed backends. With that in place, a new helper works as follows. If the video-driver hint names drivers and none of them contains "wayland", there is nothing to do. If the session is unreachable or has a seat, there is nothing to do either. If the user explicitly chose Wayland, I throw `TDisplayUnavailable` with a message about the missing seat. If no driver was chosen, I override the hint to "x11" at `SDL_HINT_OVERRIDE`. The override priority matters because SDL_VIDEODRIVER in the environment may be set but empty, and a normal hint would lose to it. I reset the hint right after init so that a later start probes the session again. If X11 then fails too, the error should say both things, not just repeat SDL's message.

Another option is to always force X11 whenever Wayland is present. That would give up Wayland entirely even where it works, so I only step in for the seatless case.

Once the Wayland driver is actually running, three more things change. First, the monitor list from `ListMonitors` comes from the X server, which on Wayland is XWayland, and its coordinates need not match the compositor's. So I record `m_wayland` and clear `m_monitors`, letting SDL's own displays fill the list. Second, a compositor puts a plain borderless window wherever it likes, and only a fullscreen window is guaranteed to cover an output. So the non-exclusive window uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, which SDL places on the output under the requested position. The always-on-top call should then apply only when the flags really are borderless; checking `!fullScreen` would now be wrong. Third, `SDL_HINT_FRAMEBUFFER_ACCELERATION` "0" removes the only window surface the Wayland driver has, because that surface is a texture. So it becomes "1" on Wayland and stays "0" elsewhere.

Edge cases: the driver hint may list several drivers separated by commas. A substring search for "wayland" is enough, since no other driver name contains it. A reachable seatless compositor with X11 also available should end up on X11. A seatless compositor with no X11 should produce the combined message.

A test should cover several things. With a seatless session and no hint, the hint is set to x11 for init and reset afterwards. With an explicit Wayland choice, the seat error is thrown. A driver list without Wayland skips the probe. On the Wayland driver, `m_monitors` comes from SDL, windows get the desktop-fullscreen flag, and framebuffer acceleration is on.